The pack functions (zip_erstelle, zip_aus_ordner, zip_von_bytes, zip_zu_bytes, zip_entpacke, zip_einträge, gzip, entgzip, gzip_datei, entgzip_datei) do not take part in on-demand loading of their compression support, as db and the bild codecs now do. They go straight to work and assume that support is already there. Each of them should make sure the support is available on first use. If it cannot be loaded, the call should raise a normal runtime error at the call's line and column, prefixed with the function's name as the user writes it (for example "pack.gzip"). No archive, file or bytes should be produced in that case.

Each exported pack entry point does the same thing today. It calls rtEnter and then goes straight into its format work: resolving the level with packResolveStufe, reading sources, writing the target, or unpacking. Nothing checks that the compression machinery it relies on is present. The db and bild modules now guard their entry points against a lazily loaded group through core/lazy.h. In db that is dbOpenDSN, and in bild it is bildWrite choosing a codec group by format. Pack is probably the next user of the same scheme, with its own group, lazyPack. Without a guard, a program that never touches pack would still have to carry that support, or a call would fail in some less clear place.

I want the check to be the first thing after rtEnter in every one of the ten functions. I don't want to hide it in a shared helper. packResolveStufe looks tempting, but only the functions that take a level call it. zip_zu_bytes, zip_entpacke, zip_einträge, entgzip and entgzip_datei never reach it. packOk runs only after the work has been done. Putting the check at the top also copies bildWrite, whose comment says the check comes before the file is made. The same matters here: zip_erstelle, zip_aus_ordner, gzip_datei and entgzip_datei must not create or truncate a target and then fail because the codec cannot be loaded.

For the message prefix I pass a literal "pack.<name>" string to lazyRequire, using the same names the functions already use in their own errors. Only some functions keep a local fn, and those declare it after the point where the check goes. A literal per function is simpler than reordering code or building the string with fmt::format the way db does. zip_einträge needs its umlaut kept exactly, so that it matches the name the user calls. On failure each function returns 0. That matches what the int64_t and uintptr_t entries already return when packResolveStufe or packOk report an error, so callers see no new kind of return value.

There is one consequence of the ordering that I accept on purpose. Argument problems, such as an out-of-range stufe, are now checked after the load. A bad level on a system where loading fails reports the load error, not the level error. I think that is right, because nothing about the call can succeed anyway. On the early return, keepReachable is not reached for bytesH or the other handles. Nothing has been allocated or looked up by then, so that is probably harmless, but I should confirm it against how keepReachable is meant to be used.

Outside this file, core/lazy.h has to declare lazyPack, and whatever defines the groups has to know what to load for it. The build may also need to stop linking that support directly. I still need to check this alongside the db and bild groups. The file gains the core/lazy.h include at the top, next to data/pack.h.

Tests should show that each of the ten functions, when the group cannot be loaded, raises an error carrying its "pack.<name>" prefix at the given line and column, and returns 0. For the file-writing ones, the target path must not exist afterwards. When loading works, behaviour should stay exactly as before: archives and gzip output are produced and read back, and level validation still reports its own error. A second call after a successful one should not try to load again, if the lazy mechanism promises that.